When a table moves from one slot of a schema to another, the reference checks on other tables' fields still name the old slot. After such a move those checks point at the wrong table, or at no table. We need a way to repair them: every reference check that names the moved table should name its new slot, the stored form should be updated to match, and the schema should be saved again.

Reference checks are InCheck objects of type INTEGRITY. Each one holds the ObjectId of the index it goes through. For class id 0, bits 8 to 15 of the instance id hold the table slot, and the low byte holds the index within that table. Nothing today updates those bits when a table moves, so a check keeps the old slot number.

I'll add _CorrectRefs(sp, from, to). It returns 0 for a null schema, a missing table array, or a slot outside 1..kDbMaxTables. Otherwise it walks every table that is not an alias and every field whose incheck is INTEGRITY with class id 0 and slot byte equal to `from`. For each match it replaces only that byte with `to`, keeping all other bits.

Changing the live object is not enough, because the field descriptor also carries the serialized check in d.incheck. I'll serialize the check again with StoreInCheck and copy the bytes into schema-owned memory through _MemValPut, which the header declares; the copy is released when the schema closes. Then I free the temporary buffer, set sp->rewrite, and count the change. The temporary buffer is freed with def_Free on the assumption that StoreInCheck allocates that way, and I should check that. If serialization fails, I skip the field.

On the test side, the sample schema gets an integrity check through index 0 of slot 1, built by an integrityBytes helper that shares its serialization with inListBytes. Tests should pin down:
- moving slot 1 rewrites that check, keeps its index byte, returns the right count, and sets rewrite;
- an unrelated `from` changes nothing;
- out-of-range slots return 0.